When content scrolls, the CPU rasteriser repaints the whole scrolled area every frame, even though most of those pixels are already in its target and only need to move. The GLFW/GL path is gaining the ability to move scrolled pixels inside the back buffer and redraw only what was uncovered or changed. The CPU path should do the same. Scrolling long lists or text should then cost about as much as the newly exposed strip. It should still fall back to a plain repaint when a move is not possible, and it should report the area it touched so the caller can present it.

Today the CPU rasteriser has only render(frame, target, region). A caller turns frame.damage into a pixel rectangle with damageToPixels and draws it. When a frame carries a shift, meaning a scrolled rectangle with a vertical offset and the smaller damage that remains once the move is accounted for, the CPU side has no way to use it. Scrolling therefore falls back to repainting a region that covers the whole scrolled area. The GL presenter is learning to move pixels with a scratch texture. For a CPU buffer, a row-wise memmove inside the same pixels array is enough.

I will add shiftPixels(target, shift). It takes the destination rectangle from movedPixels(shift) and refuses when the target has no pixels, when the destination is empty, or when the source rect lies outside target.width and target.height. Source and destination overlap, so order matters. When dy is positive I copy from the last row upward. Otherwise I copy from the first row down. memmove also covers any overlap within a single row. Each row address is pixels plus y times stride plus to.x0, which means stride is counted in pixels.

Next I will add update(frame, target). It mirrors the GlfwView logic so both presenters behave alike. If there is damage and a shift, and shiftToPixels gives a shift that shiftPixels accepts, each piece of frame.shift->damage is drawn on its own. The returned rectangle encloses the shift rect and every piece. If the move fails, I draw the union of the damage and the shift rect as one region, because nothing moved and all of it is stale. Without a shift, the plain damage is drawn. A test should check that a buffer shifted up and down matches a full render, that an out-of-bounds rect falls back to a repaint, and that the returned rectangle covers everything written.